Several receipt, display, operator and service tests each repeat the same check: exactly one frame was sent, with a given command and data. When the check fails, the test only reports a wrong count or one mismatched field, and not which frames actually came. I want that check written once, and I want a failure to show the frames that did arrive.

Today the paper test declares its own local Case struct with name, fn, args, command and data. It loops over the cases, calls mark(), calls the export and checks the result is ".T.". Then it pulls frames_since_mark() and asserts size 1, the command and the data field by field. The customer display and operator tests have the same struct and loop, and several service tests also do the size, command and data checks inline. When ASSERT_EQ on the size trips, the test gives up on that case and every later one, and never prints what was sent.

I'll put a shared case type and a helper on ReceiptsFixture. sent_one_frame returns an AssertionResult whose failure message lists the wanted frame and every frame received. It goes on the fixture because frames_since_mark() is a fixture member. A bare predicate can't reach it, and an AssertionResult can carry the received list in its message. call_sending_one_frame wraps mark(), the call and the check, and returns the result so each test still checks ".T." or skips that check. In the paper test, the ".T." and closed-port checks stay per case.

The helper uses EXPECT rather than ASSERT, so a failing case no longer stops the loop. The case's data must be a std::string, because the display test builds its data at runtime. The service tests can call sent_one_frame directly, since they keep their own loops.